The edit mode needs to pause and scrub the music, and the player falls short of that today. A seek shows in the clock only after the next audio callback, so the clock briefly reads the old position. Nothing pins down what stopping and restarting does to the clock or to the sound. A decoding error inside the audio callback has no defined thread to surface on. And with no audio output, the player ends the process. The editor should instead be told why and carry on without sound, able to try again later.

The probe tests read the probe's output one whitespace token at a time and know only two kinds of line, "reading" and "seek". They keep neither the raw output nor any record of when the stream was stopped or started. The current seek check, expectRestartAfterSeek, expects the clock to keep its old value for a while. It searches for the first reading at or below 0.5 and allows up to 0.25 s of wall time for it to appear. The header's new contract is different: seek makes the clock read the target at once, and holds it there until the next callback has run, or while stopped, until the stream starts again. So the first reading after a seek to 0 must be exactly 0. It must never step back, and it must not run ahead of the wall time since the seek by more than 0.25.

To test pausing, I need the wall times of the "stop" and "start" events. I'll parse output line by line and send each event kind through a small map into its own vector. That copes with lines the probe now prints that aren't readings, such as a fatal message or a PortAudio report. With token parsing, a number inside such text could be taken for a wall time. I'll also keep the full output, because some tests compare it exactly.

For stop and start, the player is made through the new "if-audible" path, which has to play just like create. While stopped, every reading must equal the held value exactly. That value sits within 0.02 of the last reading before the stop. After the start, the clock resumes at or just above the held value. It must not jump ahead, even though this device takes in about a second of sound at once when it starts. It then keeps pace at 1.0 within 0.02. On the captured audio, the stop leaves a gap of silence, and the sound then goes on from the exact next reference frame for at least a second. The held value lies within 0.12 of the frames played, because the device calls back in bursts. The stopped-seek test gains a short play step between the last seek and the start, so that readings exist showing exactly 0.25 while stopped.

For a decoding failure, I'll chain the two-second file with a copy of the four-second file whose first codebook is made unusable. The fixture helper withUnusableFirstCodebook does that. The probe step "throwing-fatal" tells the threads apart: a throw on the main thread gives exit code 5, while a throw on the audio thread would abort. The expectations are that the output ends in "fatal Error in ogg file", stderr is empty, and the last reading lies between 1.5 and 2.5. The whole first link must be captured, followed only by silence. Whether the probe already handles "if-audible" and "throwing-fatal" still needs a look.

Without an output device, the creation path that reports instead of exiting should let the probe print the PortAudio report followed by "portaudio shut down". The probe then retries with plain create, which ends the process with 255 and the same report on stderr. That proves nothing was left behind that would block a second attempt.

Unplayable files must stay fatal on both paths. I'll run each case twice, once with and once without "if-audible", and check that the output is empty and that no frames were captured.